Date entry accepts only day.month. plus a two- or four-digit year. People type "15.12", "15.12." or "15.12.5" and get an error. These short forms should be accepted, with a missing year meaning the current year. The current year should come from the caller's clock, not be read implicitly, so behaviour is testable.

Right now the parser's pattern requires a point and then exactly two or four year digits. Only two-digit years go through the century window, 50 years back and 49 forward from a reference year. That reference year defaults to QDate::currentDate().year() in the header, and callers such as the export, the importer's planner and the annual evaluation each read the system date themselves. strToDateTime also parses the text twice, once for the date and once with a separate time pattern. I want one parser that makes the trailing point and the year optional and accepts one, two or four year digits. An empty year becomes the current year, and one or two digits get the window. It returns an optional date-time, with the throwing wrappers built on top of it.

I am dropping the default argument and making the year mandatory. That way no caller silently falls back to the system clock. AnnualEvaluation gets a Clock, and planImport and exportBookings take currentYear. The export and the planner used tryStrToDate, which goes away, so they call a bookingDate helper instead; its behaviour on odd input still needs a look. Tests should pin "15.12" and "15.12." to the current year, "5" and "05" to 2005 in 2024, "80" to 1980, and "31.02" and an invalid time as errors.